Once a batch of dropped logs is decoded, the summary dialog only offers "Otwórz folder" and "OK". A user who wants to send the decoded texts by mail has to find every .txt across the source folders and zip them by hand. I want the summary to offer packing the batch's texts into one zip archive, saved wherever the user picks. The save name should default to teksty.zip beside the texts. Each text must keep its path relative to the summary's folder, and the user should be told where the archive went.

Today the Qt summary dialog has an "Otwórz folder" button, which opens summary_.folder on the desktop, and an OK button. The Win32 summary window has the matching controls. Neither offers a way to gather the produced texts. I want a "Spakuj teksty…" action button with the object name PackTexts. It is enabled only when the summary actually has texts, so a batch where everything failed cannot produce an empty archive. The button asks for a save path through the system save dialog, defaulting to the summary's suggested archive name. Then it writes the zip and confirms with "Spakowano teksty: " plus the chosen path. Cancelling does nothing. A failure goes through the usual error display. The zip writing and the default name belong in a shared archive module used by both front ends, so the Qt dialog and the Win32 window stay consistent. I also have to add the caption and message strings and place the Win32 button beside "Otwórz folder". The Win32 layout test should confirm OK overlaps neither it nor the list.

The Qt test needs three inputs: a plain log in the dropped folder, one with a Polish name in a subfolder, and a broken one. The broken log must simply be absent from the zip. The Polish name checks that non-ASCII entry names survive. The test should record what the save dialog offered first, teksty.zip in the drop folder, and then choose a path containing a space.

To prove the archive is a real zip and not just readable by our own code, the test reads it back with Python's zipfile. testzip() must report no bad entries, and each entry's name and hex content must match the .txt written on disk. Entries use forward slashes, as in stare/zażółć.txt, and come in a stable order. The modal script must also accept the summary again after the message box closes, so the batch can finish.